The test seam that lets a plan refuse disk operations does not cover deleting a file, so no test can show what happens when removing a stale index fails. Removals should be refusable too. The existing crash-simulating test disk must keep its current step numbering and behaviour.

Today `FaultPlan::Op` covers create, write, truncate, sync, directory sync, rename and unlock, and `removeFile` just unlinks without asking the plan. I am adding `Op::Remove` and a plan check in `removeFile`, so a refused removal fails like the other refused calls. The new table test needs this. It refuses index writes, and in one round removals as well, then checks that the index file is gone when removal is allowed, and that it is still on disk and `indexLeftStale()` reports it when removal is refused.

`FaultyDisk` has to follow. Its `allow` counts every op except `Unlock` against `failAt_`, and its switch names every op, so the new enum value needs a case there. I let `Remove` pass uncounted and unrecorded, the same as `Unlock`. Counting it would shift the step numbers that existing fail-at tests rely on, wherever a removal happens along their path. Recording a removal for crash restore is a larger question that I leave for later. The class comment should say that removals pass uncounted too.